The tag-item registrar's jobs, which register or remove a variable's tag item on the history server and probe the logged variables at start, are posted without any time bound. A server that stops answering, or a probe over many variables on a slow server, can hold the history worker indefinitely, and every other history read queued behind it waits too. These jobs should be bounded like every other history read. A long probe that keeps making progress should still be allowed to finish, and one that stalls should be cut.

Today `registerVariable`, `unregisterVariable` and `probe` all call `m_tasks.post` with no bound. So nothing ever cuts them, unlike the readers, which pass `AttemptBoundMs` and `StallBoundMs`. These jobs read on their way: `WriteTagItems` works out which rows are already present, and each `WriteTagItem` does its own round trips. A dead server can therefore hang them just as it hangs a read.

The worker now has a `postRead` helper that posts with exactly those two bounds. I want these jobs to carry the same bound every reader has, not a separate pair of numbers, so I switch all three calls to it rather than passing the constants by hand. The probe is the awkward case. It walks every logged variable, and on a slow server with many missing rows its total time can exceed the attempt bound even while it is progressing fine. The stall bound is measured between `rowArrived` calls, so I call `HistoryTasks::rowArrived()` after each row in the `WriteTagItems` loop. I call it whether that row was written or was already present, so each variable handled counts as progress. A silent server is still cut by the stall bound.

The existing `stop` check, which tests `tasks->ending()`, stays as it is. When a bound cuts a job, the write reports failure through `onConnection` as before. It is probably worth checking that a cut probe leaves the rest of the list to a later probe rather than marking those rows as written.

A test should pin down two things. A probe over many rows that answers slowly but steadily must complete. A server that accepts the connection and then stops answering must have its register or probe job cut after the stall bound, and later queued reads must still run.